When a GUI program's console output goes to a pipe whose reader has already closed, writing to stdout must not crash it, hang it, or print error text. The write should fail quietly and the program should go on running, with later direct writes to std::cout also causing no harm. Today this case is not tested to hold.

Among the existing Win32 console tests there is nothing that covers stdout pointing at a broken pipe. A GUI program launched with its output piped to a reader that has exited, for example the `\nHit Enter to continue: ` prompt, is the case I care about. On Windows, writing to a pipe with no reader gives an error instead of a signal. So the risk is probably in how `rt::toolkit().writeStdout` handles that error: it could raise a failure, report to stderr, or spin on a short write. I still need to check its write loop so that it gives up without a fuss on the broken pipe error and does not retry forever or throw.

The test runs in a death-test child. It makes a pipe with `_pipe`, closes the read end, and moves the write end onto descriptor 1 with `_dup2`. It then writes the short prompt and a 100000-character string that is far past the 4096-byte buffer, so a full buffer cannot hide the failure. After that it writes through `std::cout` and ends with `_Exit(0)`. The test pins exit code 0 and an empty stderr (`^$`), meaning no diagnostics leak out.